Some lines in the options tests run past the project's line-length limit. This happens where an EXPECT_STREQ on Player2Device carries a trailing failure message. Similar long lines sit in the fight-running helper and the command-line play path. They should be wrapped so the code fits the width rule and stays readable, with no change in behaviour.

This is purely a formatting fix. In OptionsTest, two long lines break the limit. One is in ModeScreenWritesTheDeviceOfPlayer2AtOnce and one is in ModeScreensDownAndUpGoToTheChoiceBelowAndAbove. Each is an EXPECT_STREQ comparing DeviceWord(Module1::Settings().Player2Device) with c.after, followed by a streamed message. In the first test the message is "closing keeps the last choice". In the second it is c.before and c.keys.size(). I will break these before the << operator and indent the continuation. That keeps the assertion and its message together and matches how the wrapped lines around them already read. The nearby EXPECT_EQ lines in the second test do not get the same treatment, so either they already fit or they should get a quick look. Shortening the messages is the other option, but it would throw away diagnostic text.

The same cleanup touches other files. In PlayHundredFights, a trailing comment after the Player2Device reset moves onto its own line above the statement. In Play, the conditional that assigns Player2Device gets split after the equals sign. Every token and every condition stays as it is, so test results should not change. No new test is needed, only a rebuild and rerun to confirm.